The clinic sign-in screen reports failures as a bare localisation key string in `errorKey`. The daily-status and pre-registration screens are moving to a structured user message: a key plus its severity, exposed as `message`. Sign-in should follow, so that all clinic screens expose refusals the same way and QML can render them with one shared component, without guessing from a raw key whether it is an error. The same refusal cases must keep their keys: phone, OTP and generic. The message must still clear at the start of each request.

Today the sign-in controller holds `m_errorKey` as a QString. It has a setter that exits early when the value is unchanged and otherwise emits `errorKeyChanged`. `requestCode()` and `verify()` clear it before awaiting the repository or services. On failure they set one of `clinic.auth.error_phone`, `clinic.auth.error_otp` or `clinic.auth.error_generic`, picked from `ClinicAPIError::Kind`. The daily-status and pre-registration controllers are switching to `core::UserMessage` with a `message` property and a `messageChanged` signal. Leaving sign-in on a plain string would make it the odd one out for the QML side.

I'll replace the setter with `setMessage(const core::UserMessage &)`, keeping the same early return on equality, so rebinding doesn't churn. I'll wrap each existing key in `core::UserMessage::error(...)`. I'm not adding a severity-aware helper per error kind: the branches are already explicit, and the keys stay marked with QT_TRID_NOOP for extraction. Clearing becomes `setMessage({})`. That relies on a default-constructed UserMessage meaning "no message", which the sibling headers describe as "empty (no key)". I'll use the same approach here.

The result checks also change from `result.ok()` to `result.has_value()`. This matches the sibling controllers and suggests the repository's result type now behaves like std::expected. I should confirm that `requestOTP` and `verifyOTP` return that type and that `error().kind()` is still available. The header needs the matching updates: include `core/UserMessage.h`, swap the Q_PROPERTY to `vessora::core::UserMessage message`, rename the signal, and change the getter and member. Any QML binding to `errorKey` on the sign-in screen needs a look as well. UserMessage also needs to be usable as a property type and comparable with `==`, which the siblings already depend on.

Tests should cover several cases. An invalid phone on request yields an error message carrying `clinic.auth.error_phone`, and a different failure on request yields `clinic.auth.error_generic`. A bad OTP on verify yields `clinic.auth.error_otp`. A new request clears the message and emits `messageChanged`. Setting an identical message twice emits only once. A successful verify dismisses the screen without setting a message.